When a batch run is set to ask before replacing existing result files, it asks about every file one at a time, with only Yes or No. With many existing files this is tedious. Users want to be able to answer "yes to all" or "no to all" once, and have that choice hold for the rest of the run. This should work both in the window and on the command line.

Right now the batch host, the dialogs interface and both batch planners (BatchRun::runFiles and ParallelBatch::plan) only know askYesNo. A Yes or No answer covers one file, so there is nowhere to remember a choice for the rest of the run. I want a four-way answer type that sits next to BatchHost, so the dialogs interface can include it too. The Qt side is a QMessageBox with Yes, YesToAll, No and NoToAll buttons. It uses plain text and no icon, like askYesNo, and No is the default button. Any other result, such as closing the box, counts as No, so dismissing the dialog never replaces a file.

The planners keep an optional<bool> for the "to all" choice. Once it is set, they stop asking and use the stored choice. On the command line, "N" means no to all, while "n" or just Enter means No. The test dialogs should fall back to askYesNo when no replace answers are queued. Tests should check that YesToAll and NoToAll apply to the later files without asking again, and that closing the box gives No.